Host calls that pick a plug-in program and recall it into the edit buffer can interleave with a host's save, a rename or another selection made on another thread. When that happens, a slot can end up holding a sound that was never stored into it, or the edit buffer can take the wrong slot's sound. Choosing the current slot and moving a program between that slot and the edit buffer should happen as one indivisible step. That way a slot only ever holds what was stored into it, whatever the host's threads do at the same time.

Right now recallCurrentProgram reads getCurrentPluginSlot, copies that slot out of the plug-in bank and writes it into the edit buffer, and nothing ties those steps together. setCurrentPluginProgram is a bare atomic store, and the processor's setCurrentProgram calls it and then recallCurrentProgram. The slot is one atomic word and the bank has its own protection, but the pair "which slot, then copy" is not atomic. Another thread can move the slot or store the edit buffer in between, so a slot can take someone else's sound. Renames have the same gap: StatePresetBank::renameSlot names the slot and then patches the edit buffer if the slot is current.

I'll add one preset mutex and a changePresets entry point that runs a callback with a PresetChange handle under it. The handle exposes bank(), currentSlot(), makeCurrent() and recall(), and the processor calls a select as well. recallCurrentProgram and setCurrentPluginProgram become thin wrappers, and renameSlot does its edits inside one change. A lock per call would not help, because the point is composing several calls into one step. This means the functions now take a lock, so their comments must drop "any thread, the audio thread too." The audio thread never locks; it only reads the slot. The lock is held only for copies, never across a wait for another thread. Posting EditBufferLoaded inside recall is still the existing behaviour, and I should check that posting under the lock can't call back into changePresets.

To make races testable I'll add lockPresets, which tries the lock first and reports a waitingForLock step before blocking, plus a step hook fired at slotTaken. A test can pause one thread just after it takes the slot. It can then check that a second changer waits, and that the slot ends up holding only what was stored. It should also cover a negative slot reading as 0 and a slot beyond Bank_Program::numSlots changing nothing.